The GDI object table's source doesn't follow the project's current formatting style. Several one-line accessors keep their bodies on the same line as the signature, so running the formatter produces churn that buries real edits in review. The file should match the agreed style without any change in behaviour.

Right now `FindDc`, `FindBitmap`, `FindFont` and `SurfaceOf` are each written as a single line, with the body in braces after the signature. Their logic is trivial: three forward to `FindIn` on the matching map, and `SurfaceOf` returns the surface of the bitmap selected into the DC. Elsewhere the style now puts function bodies on their own lines in source files. It also allows longer lines, so wrapped signatures in neighbouring files get joined, such as the `SelectBitmap` signature, and calls such as the `CopyPixels` call in `BitBlt` get rewrapped. That probably comes from an updated formatter configuration, and this file simply hasn't been brought in line yet.

I'll reformat only these definitions, expanding each body onto its own line and leaving the code inside untouched. I'm not folding in any cleanup, such as a null check in `SurfaceOf`, because a pure formatting change should stay easy to review and carry no risk. Nothing needs a new test. The existing GDI tests should pass unchanged, and the formatter run over the file should come back clean afterwards.